Opening a note whose attachments are missing locally should mark every attachment of that note as accessed at the moment the note is opened. The fallback test currently checks this against the clock after the downloads finish, so it breaks or misleads if fetching takes time.

In the test where Google Drive is connected with broken tokens and Yandex holds the file, I compare each attachment's lastAccessedAt with clock.nowMs() read after QCoro::waitFor returns. That only passes while the fake clock stands still for the whole fetch. With one cloud failing and a fallback to the second, the fetch path could advance the clock, for example through retries or token handling. The expected value should not depend on how long the fetch took, so I read clock.nowMs() into openedAt just before calling ensureAttachmentsLocal and assert against that. I'm not loosening the check to a range; that would hide a wrong timestamp.

I also include google_drive_storage.h and yandex_disk_storage.h directly, since the test calls setTokens on googleDrive(). AppState's headers probably stop pulling these in once MediaCleaner is wired with m_db in createServices. The test should still check that exactly one file is fetched, that its content comes from Yandex, and that every attachment of the note is touched.